The lab benchmarks that time per-pair work still build the `core` contestant the old way, as a generator with `LabGenerator::Core` passed to the old `MeasurePair(core, pair, verdict)`. The lab now describes contestants differently: a contestant is looked up by name, instantiated, and run on a pair. Measuring a pair also now takes the contestant's declared capabilities plus its runs on the pair and on its variants. The benchmarks should follow this model, so they keep building and keep timing what the lab really does for a pair with `core` alone.

Right now `LabPair` and `LabPairWithoutReferee` make a `LabGenerator` for `core` and pass it to `MeasurePair` together with the pair and its verdict. The lab has moved to contenders. I get a contender with `MakeLabContender("core", 0)`, create an instance from it, and run that instance on bodies with `RunLabContender`. `MeasurePair` now takes the contender's `gives` and a `PairRuns` bundle instead of doing the runs itself. So the benchmark has to run the contender on the pair and on its variants, then hand the results over. Otherwise it no longer compiles, and it would no longer time the same work.

I am writing a small helper, `MeasureCore`, so both benchmarks share one version of that work. It calls `MakePairVariants` with the pair and verdict, then runs the instance on the original pair and on the swapped, shifted and nudged variants, one at a time. It fills `PairRuns` with the direct run, pointers to the three variant results, and the offset and placement flags from the variants, then returns `MeasurePair(gives, runs, pair, verdict)`. The variant results are locals that live until `MeasurePair` returns, so the pointers stay valid.

I could run the variants in some batched way. Running them one by one matches the comment on the helper, which says the lab asks about a pair and its variants one at a time. It also keeps the timed work close to what the lab does per pair. The contender and its instance are built once, outside the timing loop, so setup stays out of the per-pair figure.

There are edge cases. `MakeLabContender` returns something that I dereference without checking, and `create` reports failure through `why`, which I do not check either. For `core` I expect both to succeed. If either fails, the benchmark would fault rather than report an error, so probably it's worth asserting on that later. The include moves from `LabGenerators.hpp` to `LabContenders.hpp`. `JudgeFresh` and the verdict precomputation in `LabPairWithoutReferee` stay as they are. Any other remaining users of `LabGenerator` in the benchmarks still need a look. A quick check is to run both benchmarks and confirm they complete and report per-pair times. It would also help to compare the metrics from `MeasureCore` with what the lab itself produces for the same pair, so the benchmark measures exactly the lab's path.